When normalising a table fails part way, for example on a non-number cell, a line with no spread, or an empty column set, the output file keeps the lines already written. That partial file looks like a complete result. Values near the top of a double's range are also a problem: a mean or variance that overflows can slip through as infinite or NaN arithmetic and write zeros, INF or NAN into the table, or be reported as "no spread". A failed normalisation should leave no output file. Overflow should be refused with its own clear message for rows and columns in every mode.

Right now `NormalizeMeanVar` opens a `LineWriter` on the target and writes the header before anything else. Then `normaliseRows` or `normaliseColumns` writes its lines. When `in.fail` or a `KalvonError` throws part way, the writer is abandoned and the file keeps whatever reached it: the header, or the header plus the data lines before the bad one. The existing test even records how many lines are kept. A caller opening that file has no way to tell it is a fragment.

The numeric side fails quietly. `scalingOf` takes `getArrMean` and `getArrVar` at face value. If a sum overflows, the mean becomes infinite, and every result becomes infinite or NaN. An infinite variance gives an infinite standard deviation, so every result quietly becomes 0. A NaN variance passes the `*variance <= 0` test because the comparison is false, and NaN reaches the output. Even with finite statistics, a single rescaled value can still land outside the range. Since `formatDouble` writes non-finite values as INF or NAN, none of this is caught anywhere.

My plan has two parts. First, `scalingOf` gets a fourth outcome, `Degenerate::Overflow`, for a non-finite mean or variance. The variance check has to run before the equal-values and `<= 0` tests, so overflow cannot be mistaken for no spread. Second, I add a shared `rescaleList` that applies the scaling into an output span and reports overflow if any result is non-finite. Rows and columns then use the same logic and the same message text, through `problemText`. For rows, the output span holds `required - labels` values, which is the header's width minus the labels. Values past the header width still feed the statistics but are not written, as before. `NoValues` keeps its own messages, and every other problem goes through the generic path.

For all-or-nothing output, I could buffer the whole table in memory and write it only at the end. But rows are streamed, and the column path already reads the file twice, so buffering everything just to drop it on failure is wasteful. Instead, a `writeWholeOrNothing` wrapper holds the writer in a `std::optional`. On any exception it resets the writer, so its buffered data is handed on and the file closed, and then removes the file. If removal itself throws, the `KalvonError` is rethrown with "\r\n<path> is incomplete." added, so the user learns a fragment is left. A non-Kalvon exception gets a best-effort removal and is rethrown unchanged.

The message boxes are not failures. The abnormal-columns case and the "?? Error" case currently close the file, with just its header, and then show a box. I keep that output. The lambda records which box to show, the wrapper closes the file normally, and only then is the box shown. For rows without a label count, the box appears only if a data line exists, as today. `Normalisation.h` needs its comment updated to say a table that cannot be normalised to its end leaves no output.

The tests should assert that bad input leaves no output file at all, replacing the kept-line counts. I'll add a row case that fails after some lines were already written. I'll also add overflow cases on both axes and in every mode: an overflowing mean, an infinite variance that would have made every result 0, and a single result out of range. Each should check the exact overflow message after "the line's " or "the column's ".